The restore-reset crash test is too slow. For every kill boundary it starts a separate child process twice. The first child dies at the chosen step. The second child only finishes the pending reset. Under the sanitizer build, each child start costs about two seconds of CPU, and there are many boundaries, so the test drags on. The finishing run does not need a process of its own, because nothing kills it. It should run inside the test process. The test should still check that the marker and its temporary file are gone afterwards and that the server received the expected baseline.

Right now `runChild` builds an argument list from the layout, the state and restore-reset start URIs, the account id and "device-1". It adds the step and occurrence only when a step is given, starts `VELLORA_RESTORE_RESET_CHILD`, and maps a crash exit to -1. `AKillAtAnyStepIsFinishedByTheNextRun` calls it twice per boundary. The first call has a step and expects -1. The second call has no step and expects exit code 0. Only the first call needs isolation, since a process that kills itself cannot share our address space. The second call pays for a full sanitized process start for nothing.

I'll gather everything a run needs into one value, a `RestoreResetRunSetup` holding the layout, `stateUri`, `startUri`, and a context with account id, device id and a name, here "Child". A `runSetup()` helper builds it. The killing run is renamed `killedAt(step, occurrence)` and returns whether the child crashed, with its arguments taken from that same setup. The child and the in-process run can then never drift apart on account or device. The step is now always passed, so the empty-step branch goes away. The finishing run calls `test::runPendingRestoreReset(runSetup(), {})`, which probably lives in a shared test-support header next to the services (`application/services/restore_reset_run.h`). It reports a string, "no failure" on success, so that a failing assertion shows why the run failed instead of a bare exit code. The child executable probably uses the same helper internally, and that needs checking so both paths really run the same code.

One alternative is to keep the child and just skip the second run. That would stop checking the recovery that the test is about. Another is to run both in-process. That cannot work, because the first run has to die mid-step. There is an edge case to keep in mind: the in-process run opens the same app root the killed child left behind, including a possibly unfinished temporary marker. It must not hold stale handles from `prepare()`, so I need to check that `prepare()` leaves no database open on that path.

The test should still pin down that the marker exists after the kill, that both `markerPath()` and `temporaryPath()` are gone after the next run, and that the server saw the baseline with every entity once.